Each benchmark source carries its own copy of the code that brings up an offscreen Qt GUI application before the benchmark runs. The prepared-pages benchmark also keeps a private routine that reads the peak resident size. These copies drift: each one hard-codes its own program name, and any fix has to be made several times. The benchmarks should share one implementation of the GUI-application setup and the peak-memory reading. Their measurements and reported counters must not change.

The prepared-pages benchmark defines ensureGuiApp in an anonymous namespace. If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "bench_endpages" and leaks a new QGuiApplication. Next to it sits peakResidentKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The memo benchmark has the same guarded setup, differing only in the argv name. So QGuiApplication is included in more than one place just for this boilerplate.

I'll move both helpers into a shared header, bench_support.h, and put them in a bench namespace. This file includes it and calls bench::ensureGuiApp and bench::peakResidentKiB. Its own copies and the Qt and resource includes go away. The memo benchmark gets the same treatment. I'm choosing a shared header over a common base fixture because the benchmarks are plain functions and only need two free calls. The shared version has to keep the existing guard on QGuiApplication::instance(), since two benchmark functions in one binary both call it and must not create a second application. The argv name will become one shared string, and nothing depends on the per-file names. peakResidentKiB must keep returning ru_maxrss unchanged, because the peak_rss_growth_KiB counter is a difference of two readings.

The ArgsProduct over compression levels and the counters bytes_per_page, held_KiB and peak_rss_growth_KiB stay as they are. To check, I'll build the benchmark targets, confirm each links against the header, and run them offscreen to see that the same counters come out. Any other benchmark that still has a private ensureGuiApp needs a look so the duplication is fully gone.